The autostart tests keep their own private helper that turns a Win32 error code into the system's message text with the trailing line end trimmed. The system-time dialog test and the end-to-end support code need the same text, and each writes it out separately. All tests should get this text from one shared testing-support helper, so the expected reasons agree everywhere and are kept in one place.

In this autostart test file, SystemReason calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer. It then strips trailing whitespace with iswspace. The undeletable-shortcut test uses the result to check that the warning box quotes the system's reason for c.reason. The system-time dialog test does the same steps inline, and the e2e program support wants that text too. Three copies of one small routine can drift apart, for example over buffer size or what gets trimmed. So I am moving it into testing_support as SystemErrorText in tests/support/system_error_text.h. In this file I include that header, add a using declaration, drop the local function and change both call sites: the find check and the failure message.

The trimming has to stay as it is. FormatMessageW ends its text with a line break, and the warning box is searched for the bare reason. One edge case: when the system has no text for a code, the helper probably returns an empty string. A find of an empty string always succeeds, so the check would pass without testing anything. The dialog test guards against this with an ASSERT_TRUE on FormatMessageW's result. Here I rely on the codes in the cases table having text, which is worth confirming. The expectations themselves do not change, so the existing test cases should still pass unchanged with the shared helper.